The catalogue view tests open a fresh window and case for each small check. Checking a phase's colours and refusing drops from outside the list each get a test of their own, and each repeats the setup already done by the phase and category tests. This makes the suite longer and slower to read without adding coverage. These checks should become later steps of the existing phase and category scenarios, so that each scenario exercises one view from start to finish. Every assertion made today must still be made. The other view test files are being tidied the same way.

The phase test opens a TPhaseView. It adds Plan, Build and Run, checks their numbering, reorders them by drag, and inserts "Later" with the Insert key. A separate test opens another TPhaseView and clicks ColorBtn while nothing is selected, expecting no "phase colours" prompt. It then adds "Now", scripts PhaseColors, and checks Color, MiddleColor, DarkColor, an hour-mark pixel of the icon, and Case().Changed. The category test moves entries up and edits an icon. A third test opens another category view with one entry, sends a drag-enter and a drop carrying plain text, and expects the drop to be refused and the case left unchanged.

I want to fold the colour check into the phase scenario and the drop check into the category scenario. The test names should grow to say what each scenario now covers. The checks stay the same, and only the state they run against changes.

The "nothing selected" click has to come first in the phase test, before anything is added. After an Add, an entry is probably selected, and then the click would prompt. Putting it right after Open keeps its meaning. The colour part goes at the end, after "Later" is inserted with Insert. That entry is the one just added, so it is most likely the selected one, and ColorBtn should act on it. The old test read the result with Phases.First(), which was fine with a single phase. With four phases reordered by drag, First() points at whatever entry is first, so I look the entry up by name with Phases.Find("Later"). I reset Case().Changed to false before the click so the final EXPECT_TRUE proves the colour change marked the case. The hour-mark pixel at (7, 1) should match MiddleColor, as it did before.

The drop check goes at the end of the category scenario. By then the list reads Traffic, Energy, Water. The drop still aims at the centre of item(0), which is now Traffic, while the mime text says "Energy". That does no harm, because the point is that a drop not started from the list is ignored whatever it names. The enter event must be rejected. Case().Changed is cleared just before the drop event is sent. The expected names become the full three-entry order, which pins the order as unchanged rather than only checking that a single entry survived.

Nothing in the view code itself needs to change for this. The includes for QMimeData and the drag events are probably already present, because the removed standalone drop test used them, but I should confirm that. The same consolidation applies in the other test files. The main-window rename test absorbs the reports-need-a-folder check. The view-menu loop absorbs "closed by other means unchecks the item" for every kind, not just phases. The quit test absorbs the last-folder setting. The design view key test moves into the new/duplicate scenario.

In the end, the tests should still pin down four things. A colour click with no selection asks nothing. The dialog's three colours land on the selected phase exactly as returned, and the icon is redrawn with them. The case is marked changed. An outside drop neither is accepted nor alters the order or the changed flag.